Tests have no way to make a file write fail on demand. That leaves them unable to check how tables and indexes behave when a workstation dies mid-update or the disk fills. We need a test-only means to make chosen writes fail with a chosen errno, with nothing written.

Today every write through a FileHandle goes to write_at, which loops over pwrite until the whole buffer is out. There is no seam where a test can step in. The only test knob in this header is force_posix_locks. To exercise the new recovery paths, such as an index left half-updated, an append cut off before its record was written, or check_indexes and reindex afterwards, a test has to stop a write partway through an operation. A fake file system or an LD_PRELOAD shim would be heavy. A process-wide hook next to force_posix_locks fits the existing pattern better.

So I declare a std::function taking the path, size and offset and returning an errno, or 0 to let the write proceed, plus a setter. I need <functional>. In write_at the hook runs before any pwrite. A nonzero answer becomes a failed Status built from system_reason and nothing is written, so there is no partial write. An empty hook means normal behaviour. Tests should pin down that a refused write leaves the file untouched, that the path and offset the hook receives are the real ones, and that clearing the hook restores writes.